The delivery outbox has no notion of player consent. Today every submitted message is stored and sent whatever the player has decided, and there is no way to stop sending or to wipe what is already queued when a player says no. The game needs to record the player's decision (given or denied) through the outbox. A denial should stop all sending, including a transfer in progress. It should delete every queued request and report that deletion, and it should make later submits store nothing. Giving consent should let sending start. The decision in force must be readable back.

Right now Outbox::Submit validates the message, takes storeMutex, inserts through Outbox::Insert, and returns Stored, Malformed or NotStored. Insert hands back only the list of dropped requests. Nothing in the outbox or the sender knows about consent, so a denial cannot be honoured. Other code also needs the decision: the C wrapper gains consent constants and a requireConsent option, and the sender has to hold off while consent is missing.

I'm giving Outbox a ConsentDecision member and passing its address to the sender through SenderSetup, so both sides share it. SetConsent writes the decision and returns a ConsentResult. That result needs a "not written" case, because the outbox file may be unreadable or busy when the call comes in. In that case the decision stands for this handle and the sender writes it later. CurrentConsent prefers the handle's unwritten decision, then the stored one, and returns nothing when the outbox cannot be read. Submit gets a new NoConsent status. It checks the unwritten decision before taking the lock. Insert returns an InsertResult so the store can decline the row inside the same transaction when the file already holds a denial. That closes the race where a denial lands between the early check and the commit. A private HeldForConsent lets the caller side ask whether sending is held.

Ordering is the tricky edge. The sender must never see the outbox as free to send while a denial is still pending. So SetConsent marks the decision as owed and bumps a denial count before the store holds it, and it clears the debt only afterwards. The sender probably compares that denial count to abandon a transfer it already started. Insert's retry after a move-aside must carry the stored flag along with the dropped list. The C layer needs a DELIVERY_NO_CONSENT return code, and static asserts that the enum matches the C constants.

Tests should pin down several things. After a denial, Submit returns NoConsent and stores nothing. Pending drops to zero and a Purged event carries the count. An in-flight transfer is abandoned. A denial that could not be written is still enforced and is written later. Given consent releases the sender.